Noisy simulated scans cost more than they should. Each ray's random numbers are produced separately for its angle error and again for its reading. Each ray's noise should be drawn once per pose and ray, and stay reproducible from the seed, pose index, ray and step. Casting many noisy poses should get cheaper.

Today `angleNoise` and `noisyReading` each take the `NoiseSource`, pose index and ray, and derive that ray's random numbers on their own. `PoseCaster::cast` calls one in the angle loop and the other after `castRays`, so every noisy ray derives its numbers twice. A ray needs four numbers: one picks the reading's kind, one gives a short or random reading, one is the reading's Gaussian error and one is the angle's. With `normal` taking a single uniform, as the odometry code now does, one `Uniforms` block holds all four. So I will add `rayDraw(source, index, ray)` and have both functions take the resulting `Uniforms`.

I considered caching inside the noise functions, but passing the draw keeps them pure. `PoseCaster` gets an `m_draws` buffer sized to the ray count when noise is on and to zero when it is off. A test should pin down three things: the same seed, index and step give identical scans; different rays and poses get different draws; and a noiseless cast is unchanged.